The end-to-end server launcher carries thin wrappers, a file-local clock helper and a private line reader, that only forward to the child-process helper. This is indirection with no value. Since the child-process helper is being widened for other callers, the launcher should use it directly so there is one place to read, and behaviour stays the same.

Right now ServerProcess::Start sets its deadline through a file-local NowMs() that only returns ChildProcess::NowMs(). It reads the "listening on " and "http on " lines through a private ServerProcess::ReadLine that only calls m_process.ReadLine. Neither adds behaviour. As ChildProcess gains options (sending its stderr into the output pipe, stopping with a chosen signal), keeping a parallel forwarding layer here means keeping two interfaces in step for nothing. So I drop both, call ChildProcess::NowMs() and m_process.ReadLine directly, and remove the ReadLine declaration and its comment from the class header.

The logic has to stay exactly as it is. There is one deadline of kStartLimitMs shared by both reads. The HTTP line is read only when options.http is set and the first port parsed as non-zero. If either port is missing, Stop() runs and Start returns false. The m_process.Start(args) and m_process.Stop() calls keep their current form. That probably relies on the new ChildProcess parameters having defaults that match the old behaviour (stdout only, SIGTERM), and I still need to check that. The existing end-to-end tests that start the server, with and without HTTP, should pass unchanged.